The configuration dialogs take their opening values by calling `engine_.state()`, so every dialog depends on the link engine to reach the console state. The poll bookkeeping is also fragile. Each dialog remembers whether the poll timer was running, and the contact alarm-assignment dialog, which opens over the contact list, has to pass a flag so that it does not resume polling itself. This should change in two ways. Dialogs should be given the console state they open with directly. Holding and releasing the poll should work correctly for stacked dialogs without any per-dialog flag, including the clock dialog, which keeps the poll timer still while it is open.

Today `ConfigDialog` stores a `LinkEngine&` and calls `holdPolling()` in its constructor. It records `pollTimerWasActive_` and uses a `resumed_` guard, and a private `resumePolling()` restarts the timer and calls `resumePolling()` on the engine, both from `done()` and from the destructor. `DefineDialog`, which opens on top of `RepairDialog`, passes `resumesPolling = false` so that closing it does not release the poll that the contact list still needs. The subclasses reach the console state through `engine_.state()`: `repairOpening`, `initialContactTicks`, the `AlarmPanel` constructor, and the model code lookups in the measurement and operation dialogs.

I am moving ownership of the poll hold into a member `hold_` (a PollHold). It is taken in the constructor and reset in `done()`, and the destructor becomes defaulted because ending the hold is its job. `holdPollTimer()` takes it again with `HoldReason::ClockDialog` instead of stopping the timer directly. Because each dialog owns its own hold and the poll resumes only when no dialog holds it, `DefineDialog` can take a hold of its own like any other dialog, and the `resumesPolling` flag goes away. This is better than keeping the flag, because the flag only works if every caller that stacks dialogs remembers to pass it.

At the same time the constructors take a `ConsoleState&`, which is stored as `state_`, and I replace every `engine_.state()` in this file with `state_`. `RepairDialog::openContact` passes `state_` down to `DefineDialog`, and the header declarations, the other dialogs and `createConfigDialog` all need the new parameter. Tests should pin down three things. Opening the contact list and then a contact's assignment, and closing the top dialog, leaves polling held. Closing the bottom dialog lets the next tick poll. A dialog destroyed with its parent still releases its hold.